When a sample cannot be loaded, the playlist checker has no way to report it as a proper diagnostic. It cannot give the place in the file, the reason, or the paths that were looked at. Loading only prints a console line and returns false. The checker needs the failure handed back to its caller so it can report it precisely, while the player keeps printing the same console message as today.

Today Sound::load asks the SampleCache for the sample, keeping the error in a local string. If the sample is null, it prints " : Unable to Open Audio File : "name" : error" and returns false. The caller gets only a bool. Note::growTree, which must hand the checker's sink a message with the note's text position and the paths tried, has no error text and no list of paths. I'll have load take the error string as an out parameter, plus an optional vector pointer for the tried paths, and pass both straight to cache.load.

I'll move the print into a static reportLoadFailure so its wording stays in one place. The alternative is to keep printing inside load and also return the error, but then a caller cannot choose when the line appears. Note::growTree will report to the sink when there is one, then call reportLoadFailure, so the player's output probably stays the same. Any other callers of load still need a look. A test should pin down the exact console line, including when a sample is found next to a playlist in another directory.